When a remark step runs, the items before a failing one (for example a table the run does not store, reported in a message box) are not yet on the screen when the box appears. A remark whose items show nothing also leaves the display unshown. The step should show the display in both cases.

Today FunctionRemark::OnStep looks up its Program once through ctx.program() and then prints each item straight to the terminal. At the end it calls StepEnd(ctx), which wraps StepTail(ctx), and StepTail looks the program up again with ctx.program(). I am reworking the item loop to print through a screen writer that can flush after each item, or once at the end. It will take the program and terminal the step already holds. Since the tail should use the same program too, the step-tail header needs StepEnd and StepTail overloads that take a Program&.

I am adding overloads rather than changing the existing signatures, so other step functions keep calling StepEnd(ctx) untouched. The one-argument StepTail simply forwards with ctx.program(), so its behaviour stays the same. Both new functions take only references, so a forward declaration of Program in the header is enough and no include is needed. The tests should pin down two things. Empty, off-screen or layout-less items must still leave the display loaded and visible. The items ahead of a message box must already be shown when the box opens.